When a new menu is opened in the designer, it has no background picture yet. The message line then shows a loading problem, or nothing useful, instead of telling the user what to do. A fresh menu should prompt the user to choose the menu's picture.

DrawMenu builds the menu pictures and draws them in a TFormMain window. It then calls BarePicture with Pictures.Built.BackGroundPic, which joins that path to the drive and calls LoadPicture. For a new menu the path is empty, so the load probably fails and the user gets an unhelpful outcome. I could make BarePicture special-case an empty path, but that function only caches a stretched bitmap and has no access to the user-facing Note. DrawMenu owns the string& Note, so the check belongs there. I set Note to a hint telling the user to pick the picture via "Picture, on the right". I still call BarePicture, which clears Cache.Picture and marks the cache as loaded, so the empty picture is remembered.

I should confirm whether a load failure elsewhere would later overwrite Note. A test should open a menu with an empty BackGroundPic and check that Note holds the hint. A menu with a valid picture should leave Note unchanged by this path. I am also tidying the LoadPicture call onto one line.